On the trips screen for a client, two things still need to be nailed down. If I press F4 to correct a cell, type text that the cell refuses (words instead of an amount), and then press Close, the screen must simply close without any message box. The statement is left as it was. Also, when a saved statement file is opened again, the trips must come back sorted the same way as on the open screen, by the columns the screen normally sorts on. Both matter because a stray prompt on close, or a reordered list after loading, confuses users and the printouts.

The test for closing with a refused cell clears the message catcher and opens the screen again after the earlier F4 and Delete checks. It sends key 115 (F4) to the grid and types "сто" into column 5, so the grid is left editing. Then it clicks cmdClose. I expect the window to end up hidden and mc.shown to stay empty. Today the close probably goes through the grid's commit or validation path and either shows the refusal message or keeps the window open. The wanted behaviour is that an unfinished, refused edit is dropped on close. That probably means the form's close handling in another file has to cancel the edit instead of committing it. Committing would re-run validation and warn. I assert on isEditing() before clicking, so the test really covers the editing state and not a plain close.

For loading a file, the existing checks are that flgLoad is set and that there are three rows. I also want to pin the sort order. sortColumns() should be {1, 4}, and visual row 1 in column 2 should read "Бяла - Русе". That catches a load that fills the grid in file order without applying the screen's usual sort. Whatever loads the file probably needs to apply the same sort the screen uses when it opens normally, and that still needs a look.

In the earlier layout test, I move the current row to visual row 2 instead of 3. I then check that it survives losing and regaining focus. Visual row 3 is probably past the data rows, or it lands on something the grid does not keep as current, so row 2 is a sure data row. The point stays the same: the selection is kept across activation.